In the process-level watchdog tests, every test that forks a child starts with the same five lines. Each one creates the global settings, applies the defaults, turns on "swwatchdog", creates the OK thread on the poll file and registers module "Cam 1" with a one-second time-out. The copies make each test's real point (what the child does afterwards) harder to see, and any change to that startup has to be made in every copy. The tests should share one startup step and keep their behaviour the same.

Today, both `ASilentModuleEndsTheProcessWithSigkillAndLeavesNoDie` and the test where the module reports again after the process was stopped set up the child the same way. Inside the `runChild` lambda each one calls `dvrGlobalSettings::create()` and `applyDefaults()`, sets "swwatchdog" to 1, calls `dvrOKThread::create(poll)` and registers module 1 as "Cam 1" with a time-out of 1. The only input that differs is the poll path. That makes it a natural static helper on the `dvrOKThreadProcessTest` fixture that takes the path. I'd rather not move it into a shared SetUp. This code must run in the child after the fork, not in the parent, and SetUp would run in the parent.

The helper stays static and takes the poll path as a parameter. Called from inside the lambda, it still runs only in the forked child, so the order is unchanged: the settings are created before the OK thread, and the module is registered last. A short comment should say that it runs in the child and what it sets up, module "Cam 1" with a one-second time-out. That way a reader of a test knows what the watchdog is watching without looking it up. Each test keeps its own body after the call: the silent child sleeps 60s, and the reporting child loops until the "done" file exists. No new test is needed. The existing tests must pass unchanged, which shows the refactor kept the startup identical. Any other test that repeats these five lines should probably call the helper too.